In pipe (ispell -a) mode, a line that mixes words of another script with Urdu words must be answered word by word, in the order the words stand. Each foreign word gets its own "*" in its place, between the answers of the Urdu words around it. ispell.el and similar front ends pair answers with words by position, so an answer that is missing or out of place marks the wrong word or shifts every mark after it. The offsets given for misspelt words must stay counted in characters.

The pipe session already answers foreign words as correct: the existing line "(بزار)، \"صخت\" 12سخت-شہر abc 42" expects a "*" for abc. But there abc is the last word, so that line cannot tell whether a foreign answer sits in its place or is simply added at the end. A line that starts with a foreign word and has another in the middle, "abc بزار xyz سخت صخت", is what exposes the order. The answers should be "*", then "& بزار 3 4", then "*" for xyz, "*" for سخت, then "& صخت 7 17", and the blank line that ends the answer. I have to check what the present code emits for such a line. Probably the foreign words are collected apart from the checked spans rather than woven into them.

Rather than patch the pipe mode alone, I want the speller session's pass to yield foreign words as spans in their place, next to the checked words. Then the pipe mode, the text report (which now takes the SpellerSession and only writes out the spans the pass finds) and the context ranking all see the same sequence. In context mode a foreign word also cuts the context, just as a sentence end does, and it is answered "*" where it stands. Columns and ispell offsets are counted in characters, so counting code points and UTF-8 length of a stretch of UTF-16 must agree with the conversions, lone surrogates included.

The test should pin down the exact interleaving and the offsets, 4 and 17, which count the foreign words and the spaces before each misspelt word.